Ogg files that carry Vorbis audio are turned away when the Vorbis stream is not the first one in the file. A film with a Theora video track before its Vorbis sound is labelled audio we do not read, and a file whose Skeleton stream has a large index page is not recognised at all, because the page after it lies beyond the bytes that recognition looks at. Any Ogg file with a Vorbis stream among its opening streams should be recognised as Ogg Vorbis. Files with no Vorbis stream should still count as unread audio.

Today recogniseOgg works on the fixed window of bytes that recogniseInputContainer reads after any ID3v2 tags, and recogniseAfterTags hands the window to it whenever the window starts with "OggS". It walks the beginning-of-stream pages inside that window and steps over a page whose first packet starts with "fishead\0". It then decides on the first other stream it meets: "\x01vorbis" gives oggVorbis, any other non-empty packet gives unreadAudio. If the next page's header or segment table runs past the end of the window, it returns unknown.

That produces two failures. The decision rests on whichever non-Skeleton stream comes first, so a file that starts a Theora or other stream before its Vorbis one is called unreadAudio, even though the Vorbis audio is there. And because the whole page has to fit in the window, a Skeleton page with a large body, such as an index, pushes the next header out of reach. The walk then gives up with unknown, and the file is not recognised as audio at all.

I will make recogniseOgg take the stream, the position after the tags and the end, and walk the pages through their headers alone. For each page it reads the 27-byte header, then the segment table, sums the lacing values into the body length, and reads at most 8 bytes of the body, which is enough for "\x01vorbis" and for "fishead\0". Then it seeks straight to the next page. A larger window would only move the limit, so I am not taking that route. Any Vorbis first packet returns oggVorbis at once. Any first packet that is neither Vorbis nor Skeleton sets a flag. When the walk stops, the flag decides between unreadAudio and unknown. The walk is capped at 32 beginning pages, which is far more streams than a file starts together and keeps the number of seeks bounded. Because the function now needs the stream, the Ogg branch moves out of recogniseAfterTags into recogniseInputContainer. The rule that a tagged Ogg file counts as unreadAudio moves with it. The stream is still put back at start afterwards.

For edge cases, the walk stops at the first page that fails to seek or read fully, that lacks the "OggS" capture pattern or version 0, or that is not a beginning-of-stream page. It also stops at a page with an empty body, and at a page whose computed end lies past the file's end when the end is known (end >= 0). Such a truncated page names no codec, so it must not set the flag. Streams counted before the stop still count. A Skeleton-only file stays unknown. I widen the body length to int64 so that the summed segments and the position arithmetic stay in 64 bits.

Recognising more multiplexed files is only useful if the reader can decode them. The reader side therefore has to change as well: OggInputReader should keep only the first Vorbis stream's pages in each link, through a page view, instead of handing libvorbisfile the whole byte range. That work goes on next to this change. The comments on oggVorbis and unreadAudio in the enum also need rewording to describe "any beginning stream is Vorbis" and "no stream is Vorbis".

Tests should cover these cases. Theora then Vorbis, and Opus then Vorbis, give oggVorbis. A Skeleton page with a body larger than the window, followed by Vorbis, gives oggVorbis. Opus or FLAC alone gives unreadAudio, and Skeleton alone gives unknown. A file cut inside the second beginning page counts only the first. A Vorbis Ogg file behind an ID3v2 tag gives unreadAudio. After recognition, the stream position is back where it began.